The padded-data-file tests use a very generic helper name for listing the "(damaged …)" copies in a store folder. Such a name is likely to clash with a same-named helper in another test source when the tests are built together. The helper should get a name specific to these tests, with unchanged behaviour.

The helper takes a folder, walks it with a directory iterator and collects every file name that contains "(damaged ". The test for files ending in NUL padding uses it to assert that exactly one kept copy of the original exists. The logic is fine. The trouble is the name: DamagedCopies is the obvious name for any test dealing with damaged-file copies. If another test file defines its own helper under that name and both end up in the same translation unit, for example in a combined or unity build, the build fails on a redefinition. The neighbouring changes, such as renaming Base to BaseTime, look like the same kind of cleanup, though I still need to check which names actually collide.

I'll rename it to PaddedDamagedCopies, matching the PaddedDataFiles suite it serves, and update its one call site in the padding test. I'm not merging it with a shared helper, because that would tie these tests to another file for a tiny loop. Nothing about behaviour changes: the filter, the single-copy assertion and the byte comparison against the kept copy stay as they are. The existing test keeps pinning that down, and I'll build all tests together to confirm the clash is gone.